The dialog test sources cannot be compiled together in one translation unit, for example in a unity build. Each file declares the same file-level names with different meanings: a `namespace id` alias, a `kTitle` string, a `Visible` struct and a `buttonsOf` helper. In the news test these point at `news_id` and a three-button struct. In the briefing test they point at `briefing_id` and a four-button struct. Combined, they are redefinitions and the build fails. The files should coexist in one unit without any change to what the tests check.

The news dialog test opens with `namespace id = news_id;` before its anonymous namespace. Inside that namespace it defines `kTitle` as the cp-converted "ニュース", a `Visible` struct of three bools (back, next, close) with a defaulted `operator==`, and `buttonsOf(HWND)`, which reads `shown` for `id::kBack`, `id::kNext` and `id::kClose`. Every test passes `kTitle` to `drive`, and the first two compare `buttonsOf(window)` against `Visible` literals, the first clicking through `id::` controls.

The briefing test uses the same four names. There `id` aliases `briefing_id`, `Visible` has four members, and `buttonsOf` returns that four-member struct. If both files land in one translation unit, the alias is declared twice with different targets. The struct is defined twice with different bodies. The two `buttonsOf` functions differ only in return type, which cannot overload. An anonymous namespace does not help, because inside one unit it is a single shared namespace. The alias does not even sit inside it. The news dialog source has the same habit, with its own `id` alias for `news_id`, and the merge test has one for `merge_id`, so these probably clash as well once sources are combined.

I could wrap each test file's helpers in a uniquely named namespace. That would still leave the top-level alias colliding, and it would mean qualifying names throughout. A plainer route, and one that reads well at the call sites, is to prefix each name with the dialog it belongs to. In the news test that gives `nwid`, `kNewsTitle`, `NewsButtons` and `newsButtonsOf`. The briefing test gets `bfid`, `kBriefingTitle`, `BriefingButtons` and `briefingButtonsOf`. The merge test gets `mgid`, `MergeButtons` and `mergeButtonsOf`. The names stay short enough for dense `EXPECT_EQ` lines, and nobody can mistake which dialog's ids a test is clicking.

The rename must not change behaviour. The title string passed to `drive` keeps the same text, so window lookup is unaffected. The button struct keeps the same members in the same order, so the brace literals mean what they did. `kEndingNewsFlag` has a news-specific name, so I leave it alone, though it is worth checking against the other files. Helpers such as `shown`, `clickControl`, `capture` and `inkIn` come from the shared setup headers and keep their names.

Other files need the same treatment. The news dialog source switches to `nwid`. Its local `kBackFace`/`kNextFace`/`kCloseFace` enum and its `kTitleShadow` colour would also collide with sibling dialog sources. I plan to take them out of the file and use shared definitions such as `kPaperTitleShadow`. I still need to confirm that the face constants it keeps using are declared in a common header with the same values. The merge test's private `enabled` helper goes away in favour of a shared `itemEnabled`, and its clicks go through `clickDialogItem`. I should check that both helpers exist in the play-dialog test support and behave the same as the code they replace. After that I should grep the remaining dialog tests for other stray `id`, `kTitle`, `Visible` or `buttonsOf` definitions.

For verification, the existing news tests are the pin. They cover the three-page walk with its button states, the single-page close via right click returning 0, the small-font title, and the sample picture. All of them must pass unchanged. Beyond that, the real check is that the news, briefing and merge tests, together with their dialog sources, compile when combined into one translation unit with no redefinition errors.